Reading one row out of the item list returns an optional. Every caller then has to unwrap it and dereference it, even where the index is already known to be valid. The dialog code that loads, replaces or duplicates a row is cluttered with these unwraps. The header also pulls in an extra include only for this one accessor. The wanted outcome is that fetching a row always yields a plain row value, with an out-of-range index giving a row of empty texts. Callers that care about validity should check the index against the row count themselves.

Today ItemList::Row takes the lock, returns nullopt when InRange fails, and otherwise returns a copy of the row. In the dialog, LoadRowIntoForm, ReplaceRowWithForm and DuplicateRow each hold a std::optional<ItemRow>, bail out when it is empty, and then work through *cells, replaced-> or (*copy)[...]. The optional exists only to say "no such row". All three callers can say that just as well by comparing the row against 0 and RowCount().

I am changing Row to return ItemRow by value. Out of range, it returns a value-initialised row, which the header comment describes as nine empty texts. I am not returning a reference or a pointer, because the copy is taken under mLock and a reference would escape it. In each dialog method, the early return becomes "row < 0 || row >= mItems.RowCount()", and the row is then fetched and used directly. The behaviour otherwise stays as it is. The copy into replaced.begin() + 1, the renumbering of kColNumber in DuplicateRow, and the EditList calls are unchanged. RowCount and Row each take the lock on their own, so it still needs a look whether anything can change the list between the two calls. The <optional> include goes from the header, and the parameter is renamed to row to match the new doc line.

The existing test that dereferenced list.Row(1) now uses the value directly. Where it expected a falsy result for index 3, it should now assert equality with ItemRow{}. That pins the out-of-range contract, while the round trip of the middle row keeps covering the in-range case.